The command-line renderer should never need a display. Today, if QT_QPA_PLATFORM is already set in the environment, for example to an unknown name or to "xcb:wayland" with no display present, the render command fails instead of drawing. It should always draw offscreen, whatever the environment names.

Right now MakeGuiApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so it respects whatever the caller's environment already names. On a headless machine, a value like "nonesuch" or "xcb:wayland" means Qt can't load a platform plugin. It then raises a fatal message, and the process aborts with Qt's own text on stderr. Respecting the caller's choice buys the command line nothing, since it only needs fonts and offscreen painting. So I'll set offscreen unconditionally rather than trying to validate the value. I'll also make QuietQtMessages handle QtFatalMsg on its own path. It prints a single simplified "error:" line, flushes, and calls _Exit(2), so a fatal message ends the command like any other error instead of aborting. Critical messages still print as before.

The test runs render with DISPLAY and WAYLAND_DISPLAY unset. It tries two values: an unknown platform name and a colon-separated fallback list. For each, it removes any earlier grid.png and checks that the exit code is 0 and stderr is empty. It also checks that the written PNG is 1600×1200, which proves the drawing happened.